When a conversion is asked to open the finished page and the desktop cannot open it, the failure is silently ignored. The user sees the page written but no browser and no explanation. The user should be told why the page was not opened. The page itself stays written and the conversion still counts as a success.

Right now convertFile discards the Status from launcher.openDocument with a cast to void. The comment calls a missing browser the desktop's business. The page is written, the status line reports its size, and the caller gets no hint that opening failed. I don't want to turn this into a conversion failure, because the page really exists and callers delete it by identity on failure. So I'll keep returning a successful ConversionResult and add a Status field, opened, that carries the launcher's failure rephrased with texts::launching::pageNotOpened and the output path. It is only set when openPage is requested and there is no output stream.

The window and the batch converter then need to check opened and tell the user. The header comment should say that this is still a success. The fake launcher needs a configurable open result. A test should pin down three things: a failing open still returns success, opened carries the rephrased message, and a successful open leaves opened ok.